Names read from the update index are only checked when a file is saved, not before they are joined to the server's URL, and that check still lets through names that contain "..", "?" or "#", or characters Windows refuses. One stricter check should guard both uses.

Today IsPlainFileName sits in the command-line save code. It refuses only an empty name, "." and "..", control bytes, 0x7F, '/', '\\' and ':'. FetchFile trims the index name and passes it straight to MakeUpdateFileUrl. A name carrying '?' or '#' therefore changes the URL that is fetched, and a name like "a..b" or one with '*' or '|' reaches the folder join.

I am moving the check into the index-name code, where both the fetcher and the CLI can reach it, and taking std::string_view so either caller can pass its string. I refuse ".." anywhere in the name rather than reasoning about how each server and file system reads it. I also add the URL marks and the characters Windows forbids. Bytes from 0x80 up still pass, so UTF-8 names keep working.

FetchFile must call the check before it builds the URL, and report HTTPS_ERR_URL with a clear message, as if the server lacked the file. The header needs the declaration, and the CLI copy has to go.

Tests should pin down several cases:
- "fw.hex" and a UTF-8 name are accepted.
- ".", "..", "a..b", "x?y", "x#y", a backslash, a colon and a control byte are refused.
- FetchFile fetches nothing for a refused name.